The fixed-capacity text buffer and its append helpers live in the report code. That makes any other code needing bounded text output depend on reporting. The buffer should be usable on its own. The report should keep accepting the stop result of the new pass driver, which replaces the old scan result.

Right now the report header defines Text, a buffer with data, cap, len and an overflow flag. It also declares append (with and without a length) and append_u64, and the report source implements them. An append past cap is dropped and sets overflow. append_u64 writes decimal digits right to left into a 20-byte array. Nothing about these is specific to reports. The pass driver and other callers shouldn't have to pull in the report header to get a bounded buffer. I'll move the struct and the three functions to their own text header and source, keeping the behaviour identical. The report header then includes text.h instead of cstdint. Moving them is better than forward-declaring Text, because callers also need the helpers.

Counting now goes through the pass driver, so write_stop_message takes a PassResult in place of a ScanResult, and the header includes pass.h instead of scan.h. The outcome switch body should still fit, though I need to check that PassResult has the same token and error fields the message reads. I also need to update the build to compile the new source and check other includers of the old scan.h. For tests, I want to pin down three things. The overflow must trip exactly when n exceeds cap minus len, and a write that exactly fills the buffer must succeed. append_u64 must print 0 and UINT64_MAX correctly. And each stop outcome must produce the same messages as before.